The theme-file test asserts the root element name of the colour and font tables ("ChangeableColorTable" and "FontInfoTable"). That pins an incidental detail of the files that matters to nobody reading this test. The real concern is whether the application can load those tables, and the theme helper's own tests already cover that. Stop pinning the root names here. Keep the checks that matter: no duplicate entries, every code the screens use is defined, and the attribute values are valid.

Today parseTable runs GLib's markup parser and does two things. It records the first element it meets as Table::root, and it collects every element named entryName into entries, keyed by id, noting any duplicates. TablesAreWellFormedAndDefineEveryCodeTheScreensUse then expects colors.root to be "ChangeableColorTable" and fonts.root to be "FontInfoTable". Those root names only mirror whatever the loader expects. If they are worth checking at all, the check belongs where the loading is exercised, which is the theme helper's tests. Here they are a second, brittle copy of the same fact.

So I'm dropping the root field from Table, the start_element branch that fills it on the first call, and the two EXPECT_EQs. I'm also updating the parser's comment: it now collects only entries, and loading the real tables is checked elsewhere. I could have left the field in place and just skipped the asserts, but a captured-and-unused member only invites someone to re-add the check. The duplicate checks, the weight set and the per-code lookups all stay as they are. Nothing else in this file reads root. Other test files are being trimmed in the same pass, removing assertions that don't belong where they sit, but they don't touch this parser.